The market index tile, like the gainers cell, the quote cell and the analyst text helpers, still refers to shared core facilities through the flat `core` namespace: the adaptive font helpers, the list-cell base class, the server-time formatter and the quote record types. The core library now groups these by area, with UI helpers under `core::baseui` and quote records under `core::realtime`. The market code should use the grouped names so it builds against the reorganised core. Its behaviour and its public method signatures should otherwise stay as they are.

`MarketIndexButton` builds its three labels from `core::adaptiveFont` and `core::adaptiveBoldFont`. Its `configureViewWithData` overloads take `core::CodeQuoteRecord`, and `configureViewWithStockModel` takes `core::StockQuoteRecord`. The core library is moving these into sub-namespaces: the font helpers go under `core::baseui` and the quote records under `core::realtime`. So every qualified use here has to follow. I only need to change the qualifiers. The font sizes (15, bold 18, 12), the colours and the placeholder texts stay exactly the same. The body that forwards `element.Data` and `cell_text::indexName(element.Obj)` also stays the same.

One alternative would be to add using-declarations or namespace aliases inside `core`. That would keep the old spellings working, but it would hide where each facility now lives, and it would leave two names for one thing. I would rather spell the full path at each call site.

The header declarations must change in step with the definitions. Otherwise the out-of-line definitions will not match any declared member. The same sweep covers the other users:
- `GainersCell` and `MarketQuoteCell`, whose base class is now `core::baseui::BaseListCell` (the `resizeEvent` forwarding included)
- their `QVariant::value<...>` casts
- the analyst text helpers that call `serverTimeText`

For the casts, I probably need to confirm that the metatype registration of `StockQuoteRecord` follows the type into its new namespace. If it does not, `value<>` would silently return a default record.

There is no behaviour to test beyond compiling. A quick check is that the index tile and quote cells still render the same texts for a sample record.